The navolta-cli companion tool can dump the records of a program folder, check codes and print records to PDF. It has no way to summarise the records or to look one up without dumping everything and filtering by hand. I want two new subcommands, "riepilogo" and "cerca", that summarise and search the program folder's records from the command line. They should be listed in the usage text alongside the existing commands, and a mistyped invocation should print that same help and exit with the usual usage error code.

Today main compares the command name against "dump", "check" and "pdf", hands each one the remaining args, and falls back to usage(), which writes a fixed Italian help text to stderr with fputs and returns kUsageError (2). I am putting the summary and search logic in its own module, probably cli/SearchCommands with cli::summaryCommand and cli::searchCommand, so this file does not grow further. That module owns its part of the help text as cli::kSearchUsage. usage() then has to splice that text in, so I am switching from fputs to fprintf with a "%s" placed before the closing line about the default CARTELLA. The existing help wording itself stays as it is.

For dispatch I use a small table of name and function-pointer pairs that I iterate after "pdf", instead of two more if-branches. The reason is what happens after the call. The new commands live in another file and cannot print this file's usage(), so each one returns kUsageError when its arguments are wrong. The table lets me handle that in one place: if the result equals kUsageError I call usage(), which also returns 2, and any other code passes through. This needs summaryCommand and searchCommand to share the same signature so the pair types agree in the initializer list. It also needs them to use 2 only for bad usage and never for a normal result.

Tests should check three things. The help output includes the search usage text before the final line. "riepilogo" and "cerca" with bad arguments print the help and exit 2. With valid arguments they return their own codes unchanged. Unknown commands should still go to usage() as before.